The header that declares the CP936 lookup tables sizes the pair table with int arithmetic, while std::array takes its size as std::size_t. The conversion probably trips sign-conversion warnings, which break warning-clean builds. The table's size should be an unsigned value that any code using the table can share.

Today kPair is declared as std::array<char16_t, kLeads * 0x100>. kLeads is an int (kLastLead - kFirstLead + 1), so the bound is an int that is converted to size_t as a template argument. The value is non-negative and far from overflowing, so the result is correct. But the conversion is implicit and is probably what a sign-conversion warning flags. I will add a constexpr std::size_t kPairs that casts kLeads before multiplying, and declare kPair with it. That also needs <cstddef>. Casting inline in the array bound would also work. A named constant is better because the generated definition and any size checks can use the same value instead of repeating the expression.

The value stays the same, so the array type still matches whatever definition cp936_table_gen writes. Still, I should look at the generator's output and at the indexing code, which computes (lead - kFirstLead) * 0x100 + next in int and may raise the same warning. A static_assert that kPair.size() equals kPairs pins the size down. The fuzzer's comparison against ICU still covers behaviour, and its edit here is only reformatting.